Rebuilding genealogy markers expands the label template separately for every selected event at a place. With the default "[Short Place]" template, that produces the same string over and over for places with many events. This is wasted work on large trees. When the label can only show place information, each place's label should be built once, and the displayed markers must not change.

At present, Rebuild walks the geocoded, selected places. For each selected event at a place it calls labelTemplate.Expand(*event) and pushes the result along with the event's year range into lines. If the template reads only place fields, such as Place, Short Place, the geocoded names, Latitude or Longitude, then every event at that place expands to the same text. The label template needs a query that reports whether it depends only on the place, and Rebuild can ask it once before the loop. Fields that are unknown, plain text and Label count as place-only, because they do not read the event. Anything like Date, Year, Name, Event, Sentence or Surname does not.

When the template is place-only, I keep an optional string per place, expand it from the first selected event, and reuse it for the rest. Years still come from each event, so every event keeps its own line. The optional is reset for each place, and a place with no selected events never expands anything. Tests should pin down the template classification, including the empty template and unknown bracket text.